Exported results cannot be reproduced or checked properly. When an analysis runs permutations through the shell, the exported record does not say which random seed each permutation run used, so nobody can repeat the exact run. The permutation result also keeps only a strict count of permuted statistics beyond the observed value. Ties at the observed value are lost, so the conventional "at least as extreme" count cannot be reported alongside it. Both should travel with the result so exported reports are reproducible and show both counts.

Right now the ActionEnv constructor of PermutationEngine only grabs the console pointer and delegates to the RunOptions constructor. That constructor picks seed_ from options.seed or, failing that, fresh_seed(). An unseeded run therefore draws a seed nobody ever records. The results JSON writer already emits run.seeds from the record, so the simplest fix is for the engine to push its seed_ into env.record().run.seeds as soon as it is built from an environment. Several engines can be built during one action, so this has to be a list, and every run then contributes its own seed in order. The RunOptions-only constructor has no record to write to, so it stays as it is.

On the counting side, run_erased tallies one count per statistic. For each statistic it increments when the permuted value is strictly greater, or strictly less, than observed, depending on how[s]. I want a second tally, counts_ge, that also includes exact equality. I won't change the meaning of counts: recorder->finish still receives result.counts, and anything deriving p-values from it should keep working unchanged. Each thread gets its own per-thread vector, copied from the counts layout so the sizes match, and the vectors are summed after the join just like counts. That avoids any shared writes inside the hot loop.

There are edge cases. Equality is exact floating-point ==, so a NaN statistic counts in neither tally, and a tie only counts when the values compare exactly equal. For example, a permutation that reproduces the original labelling usually recomputes the same value. When nperm <= 0, the early return has to come after counts_ge is sized, so callers always see nstats entries. PermutationResult needs the new counts_ge member. Exports probably also need to carry it, which is worth a look in the results writer.

For tests, I want a case where some permuted stats equal the observed value. It should check counts_ge[s] == counts[s] + ties for both Greater and Less directions, across several thread counts so the merge is covered. A second test should build two engines from one ActionEnv, one with a fixed seed and one without, and check that the record's seeds list holds both values in construction order.